The collections store and the rules store each carry their own copy of the same logic for reading a store file's list of entries: same duplicate-key handling, same dropped-entry reporting. They can drift apart. I want one shared behaviour for both, unchanged from today, so later fixes land in one place.

Today parse_collections_store_text and parse_rules_store_text do identical work. Each calls parse_store_json with refuse_duplicates_to_depth set to 0 and a repeated flag. Each returns nullopt unless the document is an object holding an array under its key ("collections" or "rules"). Each keeps every element its reader accepts, and sets dropped_some both when an element fails and when a repeated key kept its last value. The only differences are the key and the per-element reader. The rules reader also needs a throwaway error string for rule_from_json.

I'll move this into a function template next to parse_store_json in the store JSON header, so that header needs <vector>. It takes the key and a callable that returns an optional entry, and both callers shrink to one call. The rules lambda keeps the ignored string local. I'm choosing a template over a virtual reader or std::function because it keeps the readers inline and needs no type erasure. The duplicate-key comment moves to the shared function. Behaviour must not change, so the tests should pin down these cases for both stores:
- a non-object document gives nullopt;
- a missing or non-array key gives nullopt;
- a bad entry is skipped and flags dropped_some;
- a repeated key flags dropped_some;
- a null dropped_some is tolerated.